When a reused HTTP connection breaks before any answer comes back, libcurl quietly sends the request again. For order placement this risks placing the same order twice. Every POST should reach the exchange at most once, and a broken connection should be reported as a failure.

In HttpClient::perform, each easy handle gets the SSL context callback and, when impl_->share is set, the shared handle. Apart from that, connections are reused freely. libcurl treats a reused connection that dies before any response bytes arrive as stale. It then retries the request on a new connection without telling the caller. For a GET that is harmless. For a POST to the order endpoint, the first attempt may already have reached the exchange, and the retry duplicates the order. I could try to detect the retry or disable reuse globally, but that costs every read call a fresh handshake. Instead I set CURLOPT_FRESH_CONNECT only when method is "POST". A connection that was never reused has no silent retry, so a break surfaces as an error.

The test should pin down three things. First, a prior batch leaves a reusable connection. Then a single injected reset on /api/v3/order yields a "市价买入失败" message. Finally, the journal records exactly one order request.